The army class's header leaves several contracts unstated. It does not say what happens when an army type outside the five, a terrain index out of range, or a reorder with entries the army does not hold is passed. It also does not say what reading a record does to terrain uses the army already counts. The comments should state these rules, so callers such as the fuzzers and new tools use the army correctly.

The header comments now cover only the normal paths. SetArmyType says a type that gains or loses its major terrain takes or gives back its use. Reorder says it takes the same entries. ReadRecord says it replaces the contents of a freshly made army and answers how many dice the catalogue lacks. None of them says what happens on bad input. With fuzz targets and the analyze command about to read army files, the failure rules belong in the comments. The rules to state are these: a type outside the five, an index outside 0..47 (0..24 for a minor terrain), or a reorder list with entries the army does not hold each throw TDiceException. ReadRecord gives back none of the uses the army counts, so it must read into an army just made or one released. A damaged record leaves the army as it was.

I am only documenting here, not changing behaviour. Before writing these as promises I still need to check the implementation. I need to see that each of those cases really throws TDiceException, and that ReadRecord parses fully before it changes anything. A test should pin down each throw, and check that a truncated record leaves the army's dice and terrains unchanged.